The find-dialog tests for the dialog edit are wordier than they need to be, which makes them harder to read and review. Some list checks assert the row count and one cell separately, so it takes two lines to say "the list holds exactly this one entry" and a failure reports only half the story. Simple counts and order checks also use hand-written loops and iterator pairs. I want these tests to state each expectation in one readable assertion that compares the whole list at once, with fixture members declared compactly. Test behaviour and coverage must stay the same.

The `DialogEdit` fixture declares each finder, edit and object list on its own line: `testFinder`, `abbreviation`, `personFinder` and `person`, plus `executed` and `cancelled`, which are both `QObjectList`. Pairs of the same type can share a declaration, `TvornFinder *testFinder, *personFinder;` and `TvornDialogEdit *abbreviation, *person;`. That groups them by role and leaves one line to read per kind. The comment above `executed` and `cancelled` still fits the combined line. `pointerButton`, `elsewhere`, `dialog` and `sent` have types of their own and stay as they are.

The real readability problem is in the list assertions. In `EnterOnAPointerOpensTheListEvenForOneMatch...` the test checks `grdPick->RowCount()` against 2 and then `Cell(0, 1)` against "VIRTANEN,AINO". Row 0 is the header, shown by `Cell(0, 0)` being "Name". So the two assertions together mean "exactly one data row, and it is VIRTANEN,AINO". The fixture already has a `Column` helper, and the same file uses it as `Column(*dialog->grdPick, 0)` to compare against a `QStringList`. Comparing that column to `QStringList{"VIRTANEN,AINO"}` states the count and the content in one assertion. A mismatch also prints the whole column, not just a count or a single cell. I'll keep the header check, since `Column` probably gives only the data rows.

`ALongTextSearchesWithItsFirstThirtyCharacters` has the same pair: a row count of 2 and an empty `Cell(0, 1)`. That is the grid showing one empty row when nothing matched. The single-assertion form is `QStringList{""}`, but an empty string on its own hides the intent, so I'll attach the message "one empty row". The grid tests elsewhere describe a cleared grid with the same wording, so the two files will read alike.

In the sort test, the `byLength` lambda builds a `QList<int>` from column 1 and then calls `std::is_sorted` on it. `std::ranges::is_sorted` with a projection that maps each cell through `toInt()` does the same check with no temporary list. I'll pass the default comparator as `{}` so the ordering stays ascending exactly as before. The call receives a temporary `QStringList` and returns a bool, so no dangling iterator can escape. Likewise, the exec-button test copies `QApplication::topLevelWidgets()` into a local only to feed `std::count_if` a begin/end pair. `std::ranges::count_if` can take the temporary directly. The predicate, a visible `TfrmFind`, and the expected count of 1 do not change. Both calls need C++20 ranges from `<algorithm>`, which is probably already reachable, but I should check the includes still build.

I considered adding a dedicated helper that asserts a single-row list. Comparing a whole `QStringList` already says that, and it keeps the file's existing idiom. The other row-count checks can stay. `SortsTheWholeListByTheColumnClicked` needs a count of 41 before sorting, and the column comparisons that already exist elsewhere are fine. I'm only collapsing the pairs where a count and one cell together describe the full contents.

No production code changes, so what the tests pin down should not move. The one-match pointer lookup still opens the list with exactly the one name. A thirty-character-truncated search with no match still leaves one blank, unselectable row. A sort click still orders column 1 numerically ascending. Pressing the exec button still leaves exactly one visible find dialog. The fixture's other tests must still compile against the regrouped members.